The combined-list tests keep their cases in structs written inline in the C++ source: the store refusals, with their exact messages, and the damaged-file texts, with the line each should be refused on. Adding or reading a case means editing escaped strings such as "\r\n" and rebuilding. Other test suites are moving their case tables into plain data files under the test data folder. These two tests should do the same, with one row per case and a short comment saying what each column holds. They must still check exactly what they check today.

At present StoringRefusesWhatCannotBeOneList loops over an anonymous struct array. Each entry holds a name, a vector of races, an optional name of the list being altered (nullptr when there is none) and the refusal text. For each case the test calls StoreCombinedList and compares the returned error with that text. ADamagedFileIsRefusedWithItsLine works the same way. It keeps raw CRLF file texts, splits them with SplitLines, calls ParseCombinedListFile, and checks that the result is empty, that the reported line matches and that a reason is given. Both tests guard against an empty table with ASSERT_GT on the array size.

I'll read both tables through the same row reader that the exchange, races and clubs tests now use. Every row comes back as a vector of strings, so the columns need a fixed order. For refusals the order is the refusal, then the altered list (an empty cell means none), then the name, then the races in all remaining cells. The races go last because their count varies, and the "at least one race" case becomes a row that simply ends after the name. For damaged files the order is the expected line number, then the file's lines, one per cell. Those cells can go straight to ParseCombinedListFile as its line vector, so SplitLines is no longer needed there. The expected line stays text, and I compare it with std::to_string(line), which avoids parsing numbers in the test. I could have kept the structs and only moved the strings out, but that keeps two places to edit per case, which is what this work is meant to remove.

There are a few edge cases. The damaged case "Name=A", "", "Race" depends on an empty line in the middle, so the reader must keep empty cells rather than collapse them. That needs checking, because the altered column depends on empty cells too. No refusal message may contain the separator. Several contain commas, such as "the date, release point differ", so the separator must not be a comma. Case matters in "metz a", "metz c" and "WEEZE", so the cells must not be trimmed or case-folded. The test store of "Weeze" with "Metz C" before the loop stays as it is, because later rows depend on it.

Dropping ASSERT_GT means a missing or empty data file could pass without checking anything. I still need to confirm that the reader fails loudly in that case. If it does not, I'd add a non-empty check. For failure output I stream the name cell for refusals and the first file line for damaged files, so a failing row can still be recognised.

What the tests pin down does not change: every former case becomes one row with the same refusal text or line number. The messages still match word for word, the altered case still names "Autumn", and every damaged text still yields no parsed list, the same line and a non-empty reason.